When the database is created with `--create-database` and the settings leave `udb` or `dbpath` empty, the command picks defaults: the name "Teklif" and, for SQLite, a `data` folder in the program folder. It never writes these choices back to `ayarlar.ini`. A program started later, possibly from a different working folder, can then look for the database under an empty name or in some other place. After a successful creation the settings should name the database and, for SQLite, its folder. If the settings file cannot be written, the user should be told, but the database should still count as created.

Today `runCreateDatabaseCommand` opens the settings as a `const IniFile` and reads them with `readSqlConf`. If the database name is blank it uses "Teklif". For SQLite with an empty `dataDir` it sets `programFile("data")` and then creates that folder. None of this reaches the ini file. So the defaults exist only inside this one run, and every other reader of `SQLConf` still sees empty values. With `readSqlConf` now resolving `dbpath` through `dataFolder`, an empty value already becomes the program folder's `data` folder, and a relative value is resolved against the program folder. The special SQLite default in the command is therefore redundant, and I drop it. I keep the `mkpath` check behind a `sqlite` flag.

The ini can no longer be const. Once `createDatabase` succeeds, I write `udb` and, only for SQLite, `dbpath`, using the resolved values. I do this before the demo data is loaded, so the settings match the database that now exists even if the demo step fails. A failed write does not turn into a failure: the database is real, and calling the run a failure would invite a second attempt, which creation refuses. Instead the success line gains a note with the ini path, and the exit code stays 0. For PostgreSQL, `dbpath` plays no part in finding the database, so I leave it alone.

The test should start from an `ayarlar.ini` with empty `udb` and `dbpath` and run the command. It should then check that `udb` is "Teklif" and `dbpath` is the program folder's `data` folder. Finally it should change to an unrelated working folder, read the settings back, open the application database, and confirm that `sqliteFile()` points at `Teklif.sqlite` in that folder and holds the seeded title row.